The virtual card currently accepts a T=0 GET RESPONSE in almost any class. A plain one in class 80 is treated as a transport fetch. A wrapped 04C0 is MAC-checked, advances the secure channel chain and returns the data. A real card treats GET RESPONSE as transport only in class 00 and never expects a C-MAC on it. Any other class should be refused with "class not supported", leaving the waiting data and the MAC chain untouched. Also, on T=1 a short command must not receive more than 256 bytes back.

In `Answer`, the T=0 GET RESPONSE check only looks at the secure-messaging bit of the class. Without it, `GetResponse` runs straight away, so 80C0 counts as a transport command too. With the bit, the command falls through to the admitting applet's secure channel check, which verifies the C-MAC and moves the chain. Only then is `GetResponse` reached. That teaches hosts, including the script engine, to wrap GET RESPONSE. A real card would refuse that, and the engine is being changed to send it plain with its own automatic GET RESPONSE.

I want the whole decision made before any session sees the command. On T=0 with INS C0, class 00 goes to `GetResponse`. Any other class returns `CLA_NOT_SUPPORTED` immediately. The early return skips `pending_.clear()`, so the waiting data stay for a correct 00C0 that follows. The later branch that fetched a response after the SM check then has nothing left to do and goes away. I could instead strip the SM bit and still serve the data, but that keeps the unrealistic behaviour this is meant to remove.

Separately, the sample applet will soon answer an odd READ BINARY with more than a short response can hold. On T=1, `Shape` only complains when an exact Le is wrong. A short (non-extended) command could therefore get back more than `SHORT_MAX` bytes. In that case I return `WRONG_LE` with the length capped at `SHORT_MAX`, which, as the comment I'm adding notes, comes out as 6C00. Extended commands are unaffected.

The SCP02 test should pin down several things. 04C0 and 80C0 each get 6E00. A plain 00C0 afterwards still returns 9000 with the data. The next wrapped command chains from the last accepted MAC, which shows the refused GET RESPONSE did not move the chain.